When a list separator is followed by trailing comments that end their line, the printer writes them before the next item without first moving the rest of the list one indent level deeper. A second comment, and the items after it, then come out at the wrong depth. The output should indent the rest of the list, those comments included, one level deeper, as it already does after a line comment ends the line.

In separateListItem, after flushing deferred comments, I place waiting trailing comments that end their line with placePendingBefore(ctx, node_none). That happens before raised is checked. The raise comes only afterwards, in the endsWithNewline branch, which sets raised and bumps ctx.w.indent_level. So whatever placePendingBefore writes across a line break, such as a second comment on its own line, is at the old indent. Only what follows the comments gets the deeper level.

The fix is to raise first inside the pendingEndsLine branch: if raised is not yet set, set it and increment indent_level, then place the comments. Because raised is shared, the later endsWithNewline branch won't indent twice. A test should print a list whose separator is followed by two line-ending comments and check that both the second comment and the next item sit one level deeper. It should also check that a single line comment still gives just one level of indent.